The Advance dialog's category toggles, and its Clean and Cancel buttons, are plain Win32 push-like check boxes. They do not match the themed, toolbar-style buttons used elsewhere in the program. When a toggle is disabled, its icon is not shown greyed out. The dialog should use the program's themed button for these controls. Toggling, enabling, text and icons must keep working, and the dialog test must still read each toggle's state and confirm that every category has its icon.

Today OnInitDialog stores each category button, plus Clean and Cancel, as a bare CWindow. SetUpToggle loads the icon into a separate m_icon array of IconHandle and rewrites the style to BS_AUTOCHECKBOX | BS_PUSHLIKE | BS_MULTILINE. It then attaches the icon with BM_SETIMAGE. The checked state lives in the control, so IsToggleOn and SetToggleOn go through BM_GETCHECK and BM_SETCHECK. The test's IsOn reads BM_GETCHECK in the same way. I want to switch the toggles, Clean and Cancel to CThemedButton, attached to the dialog items. Each toggle then gets its icon, toggle mode and toolbar look from the button itself. I keep adding BS_MULTILINE so long labels still wrap. The button takes over the icon, so m_icon and the gdi include go away. Enabling moves to a small EnableButton helper built on EnableWindow on the handle. Button text is set through Item() on the dialog IDs.

Once the button holds the state, BM_GETCHECK probably no longer tells the truth. So the test must ask the dialog instead. I move IsToggleOn and the m_toggle, m_clean and m_cancel members to protected, so the scripted subclass can use them. The test then maps a control ID to its category index through kPrivacyCategories. An unknown ID should fail loudly, not read the wrong toggle. The test also checks that each of IDs 201 to 206 has a DisabledIcon. The button makes a greyed copy of every icon it is given, so this proves the icon really reached the button. The existing checks on which toggles start on, Clean being enabled, the total of 36 and the caption should all still pass.